Saving a scope document and opening it again loses any DC-offset cursor set beyond ±0.4. The reader refuses it as out of range and counts it as a rejected value, even though the offset knob reaches about ±0.75. Offsets anywhere on the knob should come back unchanged. Trigger and other cursor levels beyond -0.4..0.4, and offsets past the knob's ends, should still be refused.

Right now CursorListReader::value checks every "#Voltage" against a fixed -0.4..0.4, whatever the cursor's index. On this scope, cursors 0 and 4 are the DC offsets, and the knob takes them to about -0.7501 and +0.7495. Any offset past 0.4 is therefore refused on reading, and the cursor keeps its own level. One blanket wider limit would wrongly accept a trigger at 0.5. So I give the reader an optional per-index vector of ranges, with -0.4..0.4 as the default for any index past the vector. The section that builds it fills in indices 0 and 4 from the knob's code ends. Because the values are written with "%f" to six decimals, a level exactly at an end can come out up to half a millionth beyond it. The range therefore gets 0.5e-6 of slack on each side.

The test has to pin down several cases. Offsets saved at both knob ends must round-trip with no rejection. A value one millionth past either end must be refused and counted. Triggers and bars beyond ±0.4 must still be refused. Any other document section that uses CursorListReader probably needs a look too.